A file holding a single MPEG frame has an estimated frame count of zero, which the completeness rule cannot divide by. Such a file should be reported cleanly as failed, after one progress report at zero, rather than left undefined. Callers also want the audio source's first-frame header window exposed.

For one frame the estimate works out to 1 + 0 - 1 = 0, and the completeness rule divides by it. I still need to check how AnalysisJob handles that today. Either way, the outcome I want to fix is simple: the job posts a single kAnalysisProgress with lParam 0, then kAnalysisFailed, and nothing else. The test should assert exactly two messages in that order. It uses SilentStream(kStereo44, 1) and waits for one final message before stopping.

Alongside this, I want AudioSource to expose the byte window fixed from the first header. The natural accessor name clashes with the internal struct HeaderWindow, so I'll rename the struct to HeaderLimits and update WindowOfHeader, FindRawStream and OpenMapped. A test should pin 417 for 128 kbit/s at 44100 Hz. It should also pin 72 for MPEG-2.5 at 8 kbit/s, because that header reads the MPEG-2 rate of 16000, not 8000.